Opening a named pipe, such as a shell's `<(iperf3 -J …)`, fails with "It is not a regular file". Users want such pipes read as their data arrives, for as long as a writer keeps them open. The slow-file runs-page test must still show progress and cancellation under that behaviour.

Today `open_run_file` rejects anything that `fstat` does not report as a regular file. So a FIFO gets "It is not a regular file", and a zero `st_size` gives "The file is empty". I am letting FIFOs through and treating their size as zero, since a pipe has no meaningful length. I skip the empty check for them, and they are read until end of input. A FIFO with no writer gives end of input at once, so it reads as empty. That breaks `ASlowFileShowsItsProgressAndCanBeCancelled`, which opens its writer only after cancelling. Under the new loader the reader would probably reach end of input before "Opening “slow.json”…" could be observed.

So the test has to hold a writer open before calling `open_files_in_window`. I open it `O_RDWR` rather than `O_WRONLY`, because a write-only open of a FIFO blocks until a reader exists, and the reader only appears later, inside the window code. `O_CLOEXEC` keeps the descriptor out of any program the process executes. After cancel, closing the writer delivers end of input. The test should then confirm the cancelled reader's runs never reach the log.